When the report is made from the command line, the study's heat-pump conversion file is read without the size bound the window applies. A huge or sparse study .hpm file could therefore be loaded whole, where the window refuses it and says why. The command line should refuse an oversized study heat-pump file the way the window does, and say so on standard error in the window's own words, naming the file. The two paths should behave alike and large side files should stay harmless.

The test commandLineFollowsTheSizingRule already grows several side files to a terabyte with fs::resize_file to check the command line against oversized input. These are the exponents file, Pumps.txt, ValveSeries.txt, a category Μεγάλη.ths and tervanel.ini. For the Greek case it expects messages about the changed category exponent, the damaged CategoryExponents.txt and the oversized category. The study's own heat-pump file in c.studyDir is not among the grown files. So nothing checks that the command-line path bounds it, and it probably reads that file with no size check at all.

The fix belongs in the command-line report path. It should pass the study .hpm through the same bounded read the window uses and report the refusal with the window's message text. I would rather reuse that shared check than write a separate size limit for the command line, so the two paths cannot drift apart. The report should still be produced without the heat-pump data, and the refusal should sit alongside the other warnings.

In the test I add c.studyDir / "Μελέτη.hpm" to the list of files grown to 2^40 bytes. I also expect a new stderr line: «Το αρχείο «Μελέτη.hpm» με τα στοιχεία της μετατροπής για αντλία θερμότητας είναι μεγαλύτερο από κάθε αρχείο». I update the comment above the test to say the study's heat-pump file is refused like the exponents' file, and that a category and the settings are left out and told. The other cases in the table still need a look, to make sure they either create this file or do not expect the message. The existing summary line and sheet list {1, 3} should stay the same.